In the axes render tests, the PDF test and the SVG test each work out the expected axes layout by hand. Each one renders a plain PNG without axes, rasterises it, and passes it to the layout routine. The two copies can drift apart, and any new test that needs the expected layout has to copy the same steps a third time. I want one shared way, inside the fixture, to get the layout that --render draws over a given picture, so all tests build their expectations the same way.

Right now ThePdfHoldsTheLayoutsLabelsAsTextInTheirBoxes and TheSvgHoldsTheLayoutsLabelsAsText repeat the same two steps. First they render "plain.png" with PlainArguments(arguments, picture) and turn it into a TRaster with RasterOf. Then they call LayOutAxes(picture, plain, text, picture.Axes). Nothing is wrong with the result. The problem is that this is the test's model of what the binary draws, and it lives in two places. If the way the plain raster is made ever changes, say different plain arguments or a different file name, both copies have to change together.

I'll add a protected helper to the AxesRender fixture, next to Rendered, PathOf and the other helpers, so it can use them directly. It takes the arguments, the TSurfacePicture from PictureOf, and the TTextEngine, and returns the TAxesLayout. I'm not wrapping PictureOf inside it, because both tests still need the picture on its own. The text engine stays a parameter because each test builds its own.

The helper keeps the file name "plain.png" and the call with picture.Axes exactly as they are, so the tests behave the same. Both loops call it once per row, and each call writes "plain.png" in the temp folder again, just as now. The PDF test keeps writing "axes.pdf" and the SVG test keeps writing "labels.svg", so the names don't clash. No new test is needed. The two existing tests should still pass unchanged, and that shows the refactor kept the expected layouts the same.